AVM1 variable paths that begin at a local or a with-object don't resolve the way the player resolves them. Neither do mixed dot-and-slash paths. Examples are "obj.a/b:c", "a.b/c.d" and "a/...b". Reads return undefined or the wrong object. Scripts that build such paths misbehave, so these paths should resolve correctly.

Today the path walk can only start at a clip. Its base parameter is a ClipObject*, so a variable path whose first step is a local or a member of a with-object can't be resolved through it. The dot-only case in GetPathVariable sidesteps this with its own scope lookup and member chain, and that logic doesn't cover slashes or colons. The walker also splits every step on '/', '.' and ':' alike. That misreads clip names containing dots after a slash, and it treats a "..." run badly. I'll widen the base parameter to Object* so a path can begin at any object. The caller then tries scope entries innermost first and falls back to the target clip.

A leading '/' now needs a clip base to find a root. For a plain object the result is null. "this" should be skipped only in variable paths, because a target path has no such step. Dots separate steps only before the first slash. "a..b" names nothing. ".." counts as an up step only when followed by the end, a slash or a colon. Tests should cover a with-object as the base, a dotted clip name after a slash, "a/...b", "a..b", a leading slash from a non-clip base, and that "this" is not ignored in target paths.